Routing frames to a device looks the destination up in the device table's tree on every frame, even when a long run of frames all go to the same device. We want repeated lookups for one destination to be cheap. We also need a guarantee that a remembered result can never point at an entry that has left the tree or whose key has changed. A stale pointer here would route frames to a discarded or rekeyed device. Every path that adds entries to the tree or takes them out has to keep any such shortcut valid.

Today CDeviceTable calls tree.Insert and tree.Remove directly in several places. RekeyOne removes the entry, changes its serial and reinserts it, and may fall back to a random free serial or to the original one. Purge removes discarded entries and then announces the root ones. ResolveRootDuplicate and DeclareSubDevice insert new entries, and they delete the entry if the tree refuses it. The header is gaining a one-entry route cache: a mutable routeEntry that FindForRoute returns when its identifier matches. The header also adds two private wrappers, InsertIntoTree and RemoveFromTree, which clear the cache before they touch the tree. So in this file I only need to send every tree mutation through those wrappers. A raw tree call left behind would let the cache go stale.

I clear the cache on both insert and remove, not only on remove, because RekeyOne changes an entry's identifier between the two calls. The remove already clears it there, but clearing on insert too is cheap and keeps the rule simple: the tree never changes without the cache being dropped. I could instead clear it only when the cached entry itself is the one affected. That saves a little but costs more reasoning at every call site. Dropping it unconditionally costs one extra tree search after any change, which is fine. A failed insert clears the cache as well, which is harmless. I still need to check for any other direct tree.Insert or tree.Remove in this file or elsewhere, and for places that delete entries outside Purge.

Tests should cover these cases. FindForRoute returns the new entry after a rekey and returns null for the old identifier. After Purge discards a cached entry, the same lookup no longer returns it. Two lookups for the same identifier return the same entry, and a miss leaves the cache unchanged.